Chip mode always simulates its oscillator at one fixed frequency, and the options dialog has no way to change it. Real 8051 boards often run at other rates, such as 11.0592 MHz for serial baud rates, so simulated timer and serial timing does not match the board. The options dialog should let the user enter the chip-mode clock, either as plain hertz or with a suffix like "11.0592M". Text that is not a valid frequency should keep the dialog open with a visible explanation. An accepted value should apply to the running chip at once and persist to the next start.

The options dialog builds its tabs for assembler, link, build and compiler settings. In Execute it copies TOption into the edits, runs exec(), and writes the edits back when the user clicks OK. It does not touch option.Simulator at all. The clock lives in option.Simulator.ClockHz, and the test expects 12000000 there by default. There is probably a ClockRate parser, ParseClockHz, that returns an optional. I can reuse it so the dialog and any other reader agree on what counts as a frequency.

I'll add a simulator tab with one row edit, EClockHz, built through the existing RowEdit helper. Under it goes a red QLabel, ClockError, hidden at first, that states the accepted range and gives examples. I could instead check the value after exec() returns and refuse to save it, but then the user's edit is lost silently. A QValidator can't easily accept suffixes like "M" while still letting the user type freely. So I'll override accept(). It parses the trimmed text, and if that fails it shows ClockError, switches Pages to the simulator tab, focuses the edit and returns without closing. Because accept() only closes on a valid parse, Execute can safely call .value() on the second parse after exec(). Execute also has to hide ClockError each time it opens, so an old error doesn't reappear when the dialog is reused. The label gets an accessible name matching its text, as the other controls here do.

Some other code must change too. The header needs the member pointers, a protected accept() override, and the SimulatorPage declaration. The caller in TMainFormCommands::CompileOption should push the new ClockHz into WB.ActiveChip() when one exists. The chip keeps its state, and only simulated time from then on changes. Persistence is probably already handled by the Simulator settings serialisation, but that still needs a check.

A test should open the dialog in chip mode and check that the edit shows "12000000" and has an accessible name. It should then try "fast", "0" and "2000M" (above the range the error text states) and check that the dialog stays visible with ClockError shown each time. Next it enters " 11.0592M " with surrounding spaces and checks that it is accepted. Finally it should confirm 11059200 in the option, on the active chip, and again after a restart.